The whole-send benchmark against the pseudo-terminal master emulator paces only the master's replies at 57600 baud. The tool's requests pass through the pseudo-terminal at once, so the wall time understates what a real line costs in the direction from the tool. The benchmark should pace both directions at the set baud rate, so that its wall time and its tool's share match a real serial link.

Today the benchmark's Send creates a TPtyMasterEmulator, sets the emulator's baud rate, teaches it the whole application and starts it. The header says that only the master's replies are paced. The tool's requests cross the pseudo-terminal instantly, and only the tool's own byte gaps stand in for the line. As a result, send_per_wire and the tool's share mix real line time with time that costs nothing. Pacing the input as well makes wire_from_tool_s actually spent on the wall clock. The tool's share then becomes the wall time minus the master's replies on the wire, with no special case for requests. I plan to switch this on with a call on the emulator wrapper, probably emulator.PaceInput(true), right after construction and before Start, so that no frame arrives unpaced. Modeling request time separately inside the measurement would keep the numbers artificial, so I am not doing that.

The pacing itself still needs a look in the emulator: input pacing must hold each received byte for one character time at the configured rate. For SendWithCutFrames, the 100 ms silence timeout has to count from the paced arrival of the last byte, not its raw arrival. Otherwise a 150 ms stall could be judged differently from before. The header comment needs rewording to say 57600 baud both ways and to drop the remarks about unpaced requests. A check should pin down that a send's wall time is at least wire_s, and that a cut frame is still dropped.